The helper that locks a registry key's access list, together with the SDDL strings it takes, lives inside one program test. Other command-line tests now need to deny writes to a key in the same way, for example while checking refusals and mounted-drive behaviour. Copying the helper and its raw SDDL strings into each test would let them drift apart. The lock and unlock should be shared test setup with readable names.

Right now SetAccess is a free function in this test file. It opens the key under HKEY_LOCAL_MACHINE with WRITE_DAC and KEY_WOW64_64KEY, turns an SDDL string into a descriptor, and applies it as the DACL. The one test that uses it passes two literal strings: a deny on 0x2 (KEY_SET_VALUE) plus full access for everyone, and then plain full access to undo it. Because this file owns the helper, it also carries the sddl.h include, which has to come after windows.h. No other test can reach any of it.

I am moving SetAccess into the shared machine-setup support, next to Arrange and Snapshot. There it can open the key through the same Open helper those functions probably already use, so the view flag stays the same. The two strings get names in the header, with a note that a test must reset the key to full access before Arrange removes it. Otherwise a key left locked could make cleanup fail for every test that runs after it. The sddl.h include moves along with the helper. This test then calls the shared helper with the named strings. Its loop over kUsbStor and kPolicy and its checks stay as they are: exit code 5, "result=access-denied", a mention of "administrator" on stderr, and a snapshot that does not change. The shared version does not assert on RegSetKeySecurity. If the lock did not take effect, the exit-code expectation would still fail, so the test keeps pinning the behaviour down.